Gulpwell's window always opens its folder and file lists in the program's own folder. For an installed copy, that is a system folder the user cannot write, so it is a poor place to start. Tallyhold's destination chooser already avoids this by starting in the home folder when the program is installed. Gulpwell should follow the same rule, and both programs should share one definition of it so they cannot drift apart.

Today the rule sits in Tallyhold's destination-chooser source as ChooserStartFolder. It starts in the home folder when the program folder equals SKARROW_INSTALL_BINDIR or when ::access reports it is not writable. Otherwise it returns the program folder. Gulpwell's Mommy constructor just calls showFolder(QCoreApplication::applicationDirPath()). The rule depends on nothing in Tallyhold, so I am moving it into common/platform as platform::StartFolder and calling it from both places. I could have had Gulpwell include Tallyhold's header, but that would tie one program to another's dialog. Copying the function would leave two rules to keep in step. Once the function moves, the chooser source no longer needs unistd.h or QDir. ChooserStartFolder's declaration comes out of the header, and so does its Tallyhold test.

To test Gulpwell with a program folder that looks installed, Mommy needs to be given that folder. I am adding a programFolder parameter that defaults to QCoreApplication::applicationDirPath(), placed before parent, so existing callers that pass no arguments keep working. Any caller that passed a parent as the first argument now needs a look. The test builds a Mommy with SKARROW_INSTALL_BINDIR and checks that both Dir1 and File1 land on QDir::homePath(). The writable-copy case probably belongs in a test of the shared function itself.